When a user logs out, the display server and the program end at the same moment. Qt notices the broken display connection and ends the process from the main thread. Exit handlers then tear down the icon list and Qt's type database while the icon thread is still working through a fresh listing. About one log-out in four ends in a crash, and the program's temporary folder under TMPDIR is left behind every time. At a log-out the program should end cleanly, with no crash and no heap-corruption messages. It should save its state and remove its temporary folder.

Today SIGTERM, SIGINT and SIGHUP are caught only once the main window exists and the signal notifier is wired up. The handler writes a byte to a pipe, and the event loop turns that into TFormMain::EndSession, which closes the window the way the close box does. The destructor removes the temporary folders. At a log-out, though, the X server goes away together with our SIGTERM. Qt's xcb plugin reports "The X11 connection broke" and calls exit() from the GUI thread. The byte in the pipe is never read and the window is never closed. exit's static destructors then run while the icon thread is still looking up file kinds, so it touches a destroyed icon list and type database. The temporary folder is never removed because no destructor of the window runs.

I can't stop Qt from calling exit(), but Qt logs its message before it does. My plan is to install a Qt message handler that chains to the previous one and watches for the X11 or Wayland "connection broke" text on the GUI thread. When it sees that text, it asks the standing window to do a reduced end through a new TFormMain::EndWithoutDisplay, then leaves without exit's handlers so no static state is destroyed under a running thread. I'm not trying to join every thread or to make the icon cache survive its destruction. Either would mean chasing each thread that might outlive statics, and skipping the handlers avoids that whole class of problem. The ending flag is an atomic exchange, so meeting the message again mid-end doesn't recurse.

EndWithoutDisplay must not spin the event loop, because the broken connection would be met again. So it calls the session-end hook, runs StopQueue, and polls the operation queue with msleep. It waits until no started worker is still unfinished, for up to kStopWithoutDisplayMs (5000 ms), since each worker hears a stop within a second. Then it saves the configuration. It removes the temporary folders only if nothing is still running, because a live worker may be writing there. To share that logic with the destructor, I'm moving the folder loop into RemoveTempFolders, leaving KeepTempFolder and RemoveChangedCopies handling as they are.

Signals also need to be caught earlier. A SIGTERM that arrives while the window is still being built should sit in the pipe and close the window once it is up. So the sigaction setup moves into CatchStopSignals, called before the window exists, and WatchStopSignals only attaches the notifier when the pipe is open. If the start fails and there is no window, DefaultStopSignals restores the default dispositions so that a failed start's message box can't keep the process alive.

For the test, I'll run the real binary under a private Xvfb started with -displayfd, with TMPDIR and XDG_RUNTIME_DIR under the fixture folder. Two panes list a folder of 3000 files, each with a distinct extension, so the icon thread is busy. The test holds its own xcb connection, so the server doesn't reset between the program's connections, and waits for the program's window through the shared WindowShown helper. The test skips when the binary or Xvfb is missing.

Each of 15 rounds waits a delay taken from 0, 30, 80, 150 and 300 ms in turn, then SIGTERMs the server and the program together. The test requires a normal exit within 30 s and no "destroying locked mutex", "malloc", "double free" or "corrupted" in stderr. It also requires that no vesk2* directory is left in tmp.